The document rules base class has grown too large. Besides the header and lines flow, it carries two other concerns. One is the description of each document kind: its tables, fields, policy switches and user texts. The other is all the partner handling: looking up the customer or vendor, the letter check, the payment-day checks, filling and writing back the trading terms, and the credit question.

These should be separate pieces that can be read, reused and tested without the rest of the rules class. Every document kind must behave exactly as it does today: the same refusals, the same questions and the same header filling.

Today the rules header defines TDocTexts and TDocNames inline, ahead of TDocRules. That means anything wanting just a kind's names has to include the whole rules class. TDocRules also owns the partner logic directly. checkPayDays refuses way "A" or "M" when the truncated PAYDAY value is below 1. checkPartnerExists looks up CUSFACID by CUSFACNO and aborts with "沒有此客戶或廠商編號!!!!!!" if nothing is found. checkPartnerLetter refuses a number without names_.partnerLetter. applyPartner reads CUSFACID, CUSFACNO, the partnerTerms, the partnerKeys, GETWAY and GETDAY from CUSFAC and fills the header. CreditCheck compares NOWMONEY plus the new TMONEY against MAXMONEY. For an edited record it first takes SavedTotal back out, because the old total is still in the balance.

The partner pieces only touch four things: the database through ctx_, the header table Table1, names_, and SavedTotal for the credit question. So they can move into their own member object without dragging the rules class along. I'll give TDocRules a member that is built from ctx_, Table1 and names_. It goes after prices_, so names_ is already set when it is constructed; it probably keeps references, so member order matters. I'll also move the two naming structs into their own header, which both the rules and the new partner piece include.

I prefer a member over a second base class or more protected helpers. The subclasses already call these checks by name, and a member just changes that to partner_.CheckPayDays(), partner_.CheckExists() and partner_.CheckLetter(). PartnerChosen in the outdata and indatab rules becomes partner_.Apply(id, true). Each subclass keeps its own order of checks. Outdata checks pay days before the sales kind and the partner after it. Indatab checks the partner first and CheckPayWay afterwards. That order is exactly what the call sites pin down. CheckPayWay stays on the rules class, since the subclasses still call it unqualified and it focuses the form's payment-way field through view. The buy, quote, querya and indata rules need the same mechanical edits.

CreditCheck stays virtual so a kind can override it. Its default now forwards to the partner object with SavedTotal, because only the rules class knows the stored total from before the restore. The partner object still has to tell insert from edit through Table1's state so that the subtraction stays right. An empty creditQuestion must still mean no check, and a partner row that isn't found must still skip the check silently rather than refuse.

PartnerEntered used to open a dataset and test IsEmpty. With the lookup moved, it needs an id-by-number call that returns a null QVariant when the number is unknown, and I then test for null. The edge case is a CUSFACID that is stored null. A row like that would now be read as "not found", where before it was applied. It's probably not possible for a key, but I should check it. PartnerApplied must still run after Apply, and only when the header is being edited.

Tests should fix the behaviour, not the shape. Unknown numbers abort with the same text. A number without the kind's letter is refused, and an empty letter allows anything. Way "A" or "M" with fewer than one day is refused with the right message, while other ways pass. Apply without overwrite fills only the empty terms and null ids, and with overwrite it replaces the number and terms. The credit question is asked only when the balance after saving exceeds the maximum, and it uses the edit formula for a stored document.